The login widget's user-list tests exercise short lists and grids, but none of them check the theme that ships as the default. If that theme's forms break or are changed, nothing catches it. Please cover the default theme: its short list holding five users, a three-by-four grid that spills onto a second page, and picking a user leading to the user-info page.

The existing cases build a LoginWidgetFixture and look at the short, all-users and page-indicator tables through cellNames and child lookups. None of them loads the default theme, so a broken or changed form in that theme would go unnoticed. The fixture already takes a theme directory as its third argument, so I can point it at MODERN_THEME_DIR. That macro probably has to be defined for this test target in the build files, so that needs a look.

The test calls setUsers with five users and expects five names in shortUsersTableWidget. It then calls setUsers with thirteen users, which is more than one 3 × 4 page holds, and expects twelve names in allUsersTableWidget and two columns in userPagesTableWidget. After setNextUsersPage, only user12 should remain, which pins down that numbering starts at zero and that paging spills over correctly. Finally, setCurrentUser("user03") should land on LoginWidget::UserInfoPage, so selecting a user in this theme still switches pages. I keep it as one case rather than a data-driven row, since the steps build on the same widget.